When a user browses for the debug log file in the options dialog and picks a file inside a folder whose name is not valid UTF-8, the toolkit's file dialog hands back an empty path. The app treats that as a cancel: the field stays as it was and no message appears, so the pick silently vanishes. The same happens for image files in the wizard. The chosen path should arrive byte for byte. It should then be refused with the usual "Debug log file not usable" message, which names the path with U+FFFD in place of the bad byte, so the user knows why the pick did not take.

Today the file-selector hook in WXUtils returns a wxString, and FileSelectorRequest carries the folder as a wxString as well. One of the options tests mimics the real dialog by building its answers through wxConvFileName. That conversion keeps a byte that is not UTF-8, so the tests see the refusal path work. The real GTK dialog does not behave that way. For a name that is not UTF-8 it answers with an empty path, and our code reads an empty answer as a cancel. So the tests pass, but a user who picks /home/x/CAFÉ-in-Latin-1/debug.log sees nothing happen at all.

The cause is that the path crosses through wxString at the toolkit boundary. I want selectFile and the injectable selector to deal in std::string bytes end to end. The request's folder becomes a std::string, and the answer becomes a std::string. The toolkit side then has to fetch the filename as raw bytes itself rather than through wx's conversion. Probably it has to read the GTK chooser directly. It also has to set the starting folder from the byte path so the dialog opens where it was asked. Converting back and forth with wxConvFileName at each caller was the other option, and the existing test comments even describe it. It keeps the broken behaviour hidden behind a test double that is kinder than the toolkit, so I don't want to keep it.

With bytes coming through, the existing refusal logic can do its job. A path with invalid UTF-8 or bidi marks is refused, and the message names it with U+FFFD. In the options tests the selector lambdas simplify to returning the chosen std::string directly. The answers vector becomes std::vector<std::string>. The assertion on seen[0].folder compares against the std::string folder without utf8_string(). The refused-paths test drops its wxConvFileName construction and returns refused[asked++ % 2] as is. The wizard's ChosenFile helper and the report-save test fixture need the same treatment. The wizard's expected flags for saving an image also change to plain wxFD_SAVE. Probably the overwrite question is now asked after our own checks rather than by the toolkit, but that needs a look where the wizard builds its request.

Edge cases matter here. The bad byte can sit in the folder rather than the file name, which is the exact case the toolkit loses. An empty answer must still mean cancel, so the dialog's genuine cancel keeps the field untouched. A refusal must leave both the text field and the controller's stored debug log file unchanged. The selector has to work for open dialogs and save dialogs alike, since the debug log and the image backup use save and the restore uses open.

The new options test should drive the real wxFileDialog instead of the injected selector. It creates a directory named CAF followed by byte 0xC9 under home, and GuiTest::chooseInFileDialog picks debug.log there. Any dialog other than that one and the options dialog itself is captured as a refusal, with its title and static text recorded. A screenshot is saved before the refusal is closed. The test pins down several outcomes. The field's value is the same after pressing browse. After OK, getDebugLogFile() still equals what it was before. Exactly one refusal appears, titled "Debug log file not usable", and its text reads the path with EF BF BD where C9 was, followed by the known sentence about bytes that are not UTF-8 or direction marks.

Lower down, a FileSelector test should check the toolkit path by itself. For both open and save flags, the dialog opens in the non-UTF-8 folder, and selectFile returns the picked path byte for byte.